When game.xml gives a company or product name that is not one plain folder name, the warning that a default was used is written before the log is opened, so it probably never reaches the log. It also does not say which file the name came from. The warning should appear in the log and name game.xml.

Today ChoosePart prints its "is not a plain folder name" warning through CLog straight away. But CApplication calls SetupDataFolder before CLog::Instance().Open, and it has to, because the log lives inside m_DataFolder. The warning is therefore written before any log file exists. The constructor already handles this ordering problem for the string table: it keeps strings.GetLoadProblems() and reports it as "before the log opened: %s". I want SetupDataFolder to follow that same pattern. It gains an optional source name, which becomes a prefix on each line, and an optional std::string* that collects the lines, joined by "; ".

I still write each line at once, so nothing that works today gets worse. The defaults (an empty source and nullptr) keep the other callers building without change, though I should check them. The caller passes "game.xml", keeps the text, and logs it once the log is open. A test should check four things. Two refused names give two prefixed lines separated by "; ". Valid or empty names leave the collected text empty. A null pointer does not crash. The 64-character cut with "..." still applies.